Resolving a folder's long names gives back paths in upper case: the drive part and each resolved name lose the case they have on disk. The resolved long paths should keep their real on-disk case, while lookups still match names regardless of case.

Today `long_drive_path` returns the long form of the drive path upper-cased, and `long_name` returns the long name of a child upper-cased. Upper-casing gives case-insensitive matching. The resolved path doubles as the key into `names_` and `listings_`, so one string serves both as the answer and as the cache key. That is why the case leaks into what callers get back from `of`. The cause is using the key as the value.

I want to split the two. `long_drive_path` and `long_name` will return the long form with its real case. The caches `names_` and `listings_` will stay keyed by an upper-cased form of the resolved path. For keys I only need a to z folding, which is cheap and stable. The `Listing` contents stay upper-cased in full case, for matching names inside a folder. Rather than have `long_name` fold `parent` again on every call, the caller passes it `parent_key`, which it already has while walking down the path.

Edge cases:
- Non-ASCII names differ between full-case and a to z folding, so key building and name matching must not be mixed up.
- Callers of `long_name` and `long_drive_path` in the source need a look.

A test should resolve a mixed-case path, including an 8.3 name, given in a different case. It should check two things: the result has the on-disk case, and a second query in yet another case hits the same cache entry.